If the login or the building of the main window fails at startup, for example because a full or failing disk refuses the first write of the run, the exception escapes and the program just vanishes with no word to the operator. At that point the failure should be reported the same way the running program reports an uncaught failure. The program should then end with an error exit status instead of disappearing silently.

In RunLectora the splash and RunLogin run inside an immediately invoked lambda. TFormtsgmain is then built on the stack, maximized, and optionally opens the desk, and only after that does control reach QApplication::exec. Nothing between those steps catches anything. A DbError or std::exception thrown from the login or from the main window's constructor therefore leaves RunLectora unhandled and the process dies without a message. The running program already has reportUncaughtFailure, so the startup steps should go through the same path: catch DbError and report its text(), catch std::exception and report what() as UTF-8, and return 1 in both cases.

The catch cannot just wrap a stack-allocated window, because the window has to outlive the try block for exec to run. So I hold it in a std::unique_ptr, which needs memory, and construct it inside the try. The WindowRegistry has to be declared earlier, outside the try, because the window keeps a reference to it. The splash still closes when its lambda ends, before the window is built. A declined login still returns 0 from inside the try. Separately, PrepareLogin now adds the DbError text to its missing-files notice, so some login failures should surface there rather than here. A test should force a write failure during window construction and check that one report appears and the exit code is 1.